Loading a long recording file is slower than it should be, because every byte the JSON parser takes is also checked for how long a string, number or blank stretch has run. I want that check to cost less per byte while refusing exactly what it refuses today. Files are read in 64 KiB pieces, so a string, an escape, a number or a blank stretch that runs on into the next piece must still be followed. Faults the parser meets before it reaches the over-long stretch must still be reported as those faults, not as the stretch.

Today the byte source for parsing follows each byte through the text's strings and numbers as the parser takes it. That keeps one step of state tracking in the parser's hot path. It works, but it costs a check on every byte. I want the following done in its own loop over each piece, with memchr to jump to the next quote whenever that quote falls within kMaxRecordingTokenBytes of the current stretch's start. Numbers in between can only start shorter stretches, so in a recording almost everything but the keys is passed over. The parser then takes its bytes by a plain pointer increment. I prefer this to tuning the per-byte check in place, because it keeps the follower's state, such as being in a string or a number and where the stretch started, separate from the parser.

Following a piece ahead of the parser changes when a problem is found. The follower can reach the byte past the bound while the parser has not yet reached an earlier fault. The refusal has to wait until the parser actually comes to that byte. Otherwise a malformed token, or a "Frames" that is not an array, would be reported as a long stretch. I add two rows to the refusal table for this. One has a bad token before 5,000 blanks and expects the library's parse error 101 at line 1, column 11. The other has "Frames": 5 and expects the missing "Frames" array message.

The piece boundary is the other risk, since the follower's state must carry from one call to the next. I build texts with a helper that fills an array with two-byte numbers up to a chosen byte. That way a tail lands exactly where I want it, and the padding never starts a long stretch of its own. Three boundary cases need to be pinned. First, a string whose opening quote is at byte 65534, with the backslash at 65535 and the escaped quote as the first byte of the next piece, must still be read as one string and refused at byte 65534. Second, a negative number starting at 65530 that runs into the next piece must be refused as a number. Third, the escaped quote must not end the string, and the memchr jump must not land on it as if a new stretch began.

The bound itself needs an exact pair of cases. A string starting at 64000, followed by blanks, so that the next key's quote is exactly 4,096 bytes on, must load cleanly. One more blank must be refused as "more than 4096 bytes from byte 64000 start no new string or number". Both cross into the second piece, which covers the jump-ahead path against the bound.

These go through LoadRecordingFile on a temporary file, capturing stdout, with the expected error empty for the case that loads.